Passing something other than a FrequencyBuffer as `out`, such as a NumPy array or a plain list, to target-taking calls like `inverse`, `conjugate` and the binary spectrum operations gives a generic cast error. It should raise a TypeError that names the call and the type actually passed.

Right now, wherever an `out` argument is accepted, the code swaps None for a fresh `Buffer` and otherwise calls `out.cast<Buffer&>()` straight away. This happens in `target`, in `inverse`, in `binary` and in the conjugate binding. When the object is the wrong type, pybind11's cast failure surfaces. Its message does not say which call failed or what `out` has to be. I want one check that callers share: a helper declared next to `requireTarget`. It takes the handle and the `what` label, tests `py::isinstance<vcFrequencyBuffer>`, and raises `py::type_error` with a message like "inverse: out must be a FrequencyBuffer, not ndarray". Only after that does it cast.

Putting the check in one helper keeps the wording the same everywhere. The alternative is an isinstance test at every site. None is still handled before the helper runs, so it keeps producing a new buffer. A subclass of FrequencyBuffer should pass the check. Tests should confirm that each entry point raises TypeError with the call's label and the type name, that `out=None` still returns a result, and that passing the source buffer itself still works in place.